The C++ sources are not formatted the same way throughout. Some long signatures wrap at a narrower width than the rest of the code. The ISA dispatch tables use hanging alignment under the opening brace, and trailing comments have uneven padding. The code should match one consistent formatting style, so that diffs stay small and reviewers are not distracted by whitespace churn.

In this file, ActiveFrameKernels builds its static constexpr TIsaTables with the first entry on the declaration line. The x86-only Ssse3, Avx2 and Avx512Vl entries are aligned far to the right under the brace and split across two lines. SmoothHorizontally's definition wraps its last parameter, period, onto a second line even though the whole signature fits at the wider column limit the project seems to use. The Reference declaration and definition of SmoothHorizontally and the other kernel headers wrap the same way, so this drift is probably project-wide rather than local.

I want the formatter's output, not hand edits. The brace goes on its own line after tables, PortableKernels indents beneath it, and the conditional x86 entries sit on one indented line. The SmoothHorizontally signature joins onto one line. The other dispatch tables and wrapped signatures have to get the same treatment. Behaviour must not change: the table order and the #if guards stay exactly as they are. A clean rebuild and the existing kernel tests against the Reference functions should pass unchanged.